The order in which lattices are laid out in the stream (coarse grid, then for each level the centre, column and row lattices) is spelled out by hand in several places. The token batch planner has its own phase machine for it. The streaming reconstructor and the whole-image reconstructor each carry a copy of the level loop with its filter-field rules. The model plan's lattice record repeats the placement fields of the internal layout struct. Any one copy can drift from the others and silently desynchronise encoder and decoders. I want one definition of that walk, with output, batching and console timing lines unchanged.

Today `TokenBatchPlan::NextRow` walks the stream with a `phase_` switch. Phase 0 is the coarse grid, and phases 1 to 3 are the centre, column and row lattices. After each lattice it resets `y_` by hand to `h` or `0`, and it calls `RowBytes(width_, h or 0, step_)` for every single row. `Reconstructor` in this file decodes with a nested loop. That loop reads the centre field from the low four bits of the filter byte, the column field from bits 4–5, and the row field from the top two bits of the byte for row `y + h`, with a field of 0 keeping the previous mode. It prints "decode predict 4 shar" at `levelIndex == 2`. `ReconstructImage` elsewhere has the same loop almost word for word. So the stream order lives in three places, and nothing ties them together.

On the reconstruction side I'll pull the loop into a template in `reconstruction_detail`. It will take the height, the coarse step, the filters, the clock start and the console, plus two callables, one for centre rows and one for cross rows. `Reconstructor` then passes lambdas that call `CentreRow` and `CrossRow`, and `ReconstructImage` passes its own. I choose callables over a virtual interface or a shared base class because the two passes hold very different state, one a `RowContext` over a `Stream` and the other the streaming reconstructor's members. A template keeps the per-row call inlinable. The timing line moves into the shared walk, so both passes keep printing it at the same point.

For `TokenBatchPlan` I'll replace the switch with a small state: `kind_`, which starts before the grid, then is the grid, then a `LatticeKind`. A `NextLattice` step advances it. The first row and first column of each lattice come from `WalkOf(kind, step)`, so the layout code and the planner read the same table. Every row of one lattice has the same length, so `rowBytes_` is computed once per lattice. `NextRow` just skips lattices whose rows are empty or exhausted. I'm widening `y_` to 64 bits because `y_ += step_` on a row near the top of the 32-bit range could probably wrap and restart a lattice. `++kind_` relies on centre, column and row being consecutive in `LatticeKind`, and I still need to check that against the enum.

The edge cases have to keep the old behaviour. A coarse step below 2 ends right after the grid. Height 0 has to fall straight through every lattice. A lattice whose `RowBytes` is 0, such as a narrow image where a shifted lattice has no columns, has to be skipped rather than returning 0 early. After the walk ends, further calls must keep returning 0. With `kind_` left at the grid or the row lattice, `step_` stays below 2, so the walk stays finished.

Elsewhere, `LatticePlace` moves out of the anonymous namespace into the model plan header. `ModelPlan::Lattice` then holds one `place` instead of copying the kind, first row and column, step, rows, columns and offset, and `PlaceOf` disappears. `Fill` reads `l.place` directly, and `PlanModel` assigns the whole place. I'll need to look for any other reader of the old flat fields.

A test should run the old and new `NextRow` sequences over a spread of widths, heights and level counts, including widths of 1 and 2, height 0 and 1, and levels 0. It should check that the sequences of byte counts and the batch boundaries from `NextBatch` are identical. It should also decode the same streams through both reconstructors and compare them pixel for pixel, and check that the "decode predict 4 shar" line still appears exactly when at least three levels exist.